Each result row stores its URL and its link text as separate strings. The result-list tests build rows by assigning a public url field and read them back as std::string through text(). The row should hold these texts more compactly, and callers should read them as views. This test file needs to keep building rows and comparing their contents once the row no longer exposes owned strings.

Right now RowsOf fills each Row by copying what r.text(ResultColumn::...) returns straight into the struct, and that relies on text() giving back a std::string. The ReplaceRows test writes rows[i].url directly and pushes row.url back into a vector of strings. The row type is being reworked: URL and site name share one block reached through row.texts (SetUrl and the matching setters), url() becomes an accessor, and text() probably returns a std::string_view. Either change breaks this file, because a view does not turn into a std::string inside a brace initializer, and the url field goes away.

In RowsOf I plan to add a small local lambda that wraps r.text(column) in std::string. That keeps the five column reads readable and matches the pattern the other test harness uses. In the ReplaceRows test I will set URLs through rows[i].texts.SetUrl and read them back with std::string(row.url()). The expected values in the cases table stay as they are, so the existing checks on order, size and changed ranges still pin down ReplaceRows. The harder cases, such as setting from a view into the block itself and copies staying independent, are covered by a dedicated ResultRow test rather than here.